Image::Line and the canvas's line rasteriser each carry their own copy of Bresenham stepping, and they already differ. Image::Line does its arithmetic in int, so endpoints far apart overflow. Both should draw identical pixels, with no overflow, from one definition.

Image::Line runs Bresenham entirely in int. It computes dx and dy as std::abs of the int differences and doubles err each step, so endpoints near the ends of the int range overflow. That is undefined behaviour and can also loop wrongly. Canvas::RasterLine already widens the differences with std::llabs and walks x and y as long long, but otherwise repeats the same loop. Rather than patch the int version in place and keep two copies, I plan to move the long long stepping into one shared routine in the platform layer. It will take a callback for each pixel, so each caller keeps its own policy. The canvas clips against width_ and height_, and Image passes to Set. The visited coordinates always lie between the int endpoints, so casting them back to int for Set is lossless.

Whether Image::Set bounds-checks on its own still needs a look, because Image::Line adds no clipping. Both files need the new include. A test should check that both endpoints are drawn. It should also cover a single-point line, steep and shallow lines in all four directions, and extreme-coordinate endpoints that terminate without overflow. Image and Canvas should produce the same pixel set for the same line.